The live-data table stops at four exhaust gas temperature sensors per bank and has no entries for several standard mode 01 PIDs. The second EGT PIDs for sensors 5 to 8 (0x98, 0x99) are missing, as are NOx sensor concentration (0x83), the NOx control system (0x85), intake manifold absolute pressure A and B (0x87) and transmission actual gear (0xA4). On vehicles that support them, mostly diesels with SCR, these readings cannot be listed or decoded. They should appear under clear names, with proper units and scaling, like the PIDs already covered.

Today `PidTable::Fill` builds PIDs 0x78 and 0x79 in a loop over the two banks. Each is a 9-byte record with the support byte leading, followed by four `kWideTemperature` words at offsets 1, 3, 5 and 7, named "Exhaust Gas Temperature Bank N Sensor 1..4". PIDs 0x98 and 0x99 carry sensors 5 to 8 of the same banks with exactly the same layout, so the natural move is an inner loop over a first sensor number of 1 or 5. The PID number becomes 0x77 or 0x97 plus the bank. The sensor names keep their real numbers (Sensor 5..8), while each offset is computed relative to the first sensor of its group. The second PID needs its own name, "Exhaust Gas Temperature Bank N Sensors 5-8", because two PIDs sharing one name would be confusing. I also move the `size_t` cast so the arithmetic happens unsigned, since `sensor - first` is never negative.

The other PIDs are plain records with a leading support byte, so each is a single `Add` call with `Number` fields. For 0x83 I use two `kWord` values in parts per million at offsets 1 and 3, giving a length of 5. For 0x87 I use two `kBoostPressure` values in kilopascal at 1 and 3, also length 5. PID 0x85 needs the average and the demanded reagent consumption in litres per hour, the reagent tank level as a `kPercent` byte at 5, and the warning and inducement active time as a `kDoubleWord` at 6. That last field ends at byte 9, which gives a total length of 10.

Two new scalings are needed. Reagent consumption is a 16-bit count of 0.005 L/h, which I write as 5/1000 with three decimals, covering 0..327.675. The gear ratio is a 16-bit count of thousandths, covering 0..65.535. Writing them as `Scaling` constants next to the others keeps the table readable, and it avoids special-casing them inside the decoder. `MU::PartsPerMillion` and `MU::LiterPerHour` still need a check that they exist in the unit enum and that they print correctly.

PID 0xA4 is the odd one. Byte B packs the actual gear into its high nibble, and the ratio sits in bytes C and D. Rather than invent a nibble scaling, I decode the gear with a `Text` field at offset 1 that prints `field[0] >> 4`, which also ignores the low nibble. The ratio is a `Number` at offset 2 with `kGearRatio` and no unit. A zero gear is printed as "0"; the comment records that this means neutral. I place the entry beside 0xA5. Whether `Add` depends on ascending order, for listing or for support-bitmap lookups, still needs a look before I rely on it.

Other code may depend on the total count of PIDs or on the EGT names, for example a listing, completion or documentation, and that deserves a search. The EGT change keeps the names of 0x78 and 0x79 exactly as they are, so their existing users should be unaffected.

Tests should decode a sample frame for each new PID and check the field values and units. For 0x98, the sensor names should read 5 to 8 while the values come from offsets 1 to 7. For 0x85, the tank level should come from byte 5 and the four-byte time from bytes 6 to 9. For 0xA4, a byte B such as 0x3X should read as gear 3 whatever its low nibble, and the ratio should show three decimals. The scaling limits should be checked at 0xFFFF: 327.675 for the reagent rate and 65.535 for the gear ratio.